Tests that need a D-Bus session bus have no way to find the private bus that the test services script starts, and no clear failure when it is absent. Tests should be able to get its address and fail with a message saying how to run them, just as they can for the sound server and X display.

The TestEnv helpers already read VORLIN_TEST_DISPLAY for the private X display, and display() returns an empty string when that is unset. The REQUIRE_DISPLAY and REQUIRE_SOUND_SERVER macros fail a test with a message that points to `make test` and scripts/test-services.sh. Nothing like this exists for the session bus. I am adding sessionBus(), which reads VORLIN_TEST_SESSION_BUS through qEnvironmentVariable in the same way, and a REQUIRE_SESSION_BUS macro beside the others. Keeping to the same pattern means a missing bus gives an empty string and a QFAIL that explains what to do, instead of tests quietly using the user's own bus.

The header needs a declaration for the new function. While I am in these files I am also rewrapping makeTone's signature and realigning the macro backslashes to a wider column. Those edits only change layout, not behaviour. The test services script probably needs to export the new variable; I still have to check that. A test should pin down that REQUIRE_SESSION_BUS fails when the variable is unset and passes when it is set.